The preview pane builds its archive and backup list headings from bare string-table numbers such as 319, 128, 320 and 314. Nobody reading that code can tell which heading each number means. The same ids are also used in other dialogs, each of which keeps its own private copy of the names or uses the raw numbers. I want every heading id in the preview area to be referenced by a meaningful name that the whole project shares, with the visible text unchanged. I also want the Office render timeout to stop being a per-instance setting that nothing ever changes.

Right now `ShowArchive` and `ShowBackup` pass literal ids to `Text()`. The archive list uses 319, 128, 320, 321, 322 and 314. The backup list uses 319, 130, 314, 315 and 323. Other dialogs define local constants for some of the same ids, such as `kIdsModifiedDate`, `kIdsCreatedDate` and `kIdsSizeHeading`, in their own anonymous namespaces. Others use raw numbers too. So one id can carry several private names, or none. If someone renumbers the string table, every copy has to be found by hand.

I'll include a single shared id header and switch both column setups to the named constants. For the archive list that means `kIdsFileNameHeading`, `kIdsTypeHeading`, `kIdsUncompressedSize`, `kIdsCompressedSize`, `kIdsRatio` and `kIdsModifiedDate`. For the backup list it means `kIdsFileNameHeading`, `kIdsSizeHeading`, `kIdsModifiedDate`, `kIdsCreatedDate` and `kIdsLastAccessDate`. Column widths and right-alignment flags stay exactly as they are. Only the way each heading id is spelled changes.

A local constants block in this file would be the pattern the code already suggests. I'm not taking it, because that pattern is exactly what spreads duplicates. The other dialogs that kept private copies need to drop them and include the shared header too, or the anonymous-namespace names will clash or drift. The shared header must keep the same numeric values. In particular, the ids that are already named elsewhere (314, 315, 130) must map to the same names there.

Separately, `m_officeLimit` is set to `kOfficeRenderLimit` in the constructor, and it is only read in `ShowOffice`. I can't find anything that assigns it a different value, so the member adds state for no reason. I'll build the limit in `ShowOffice` as `std::chrono::milliseconds(kOfficeRenderLimit)` and drop the initializer. The member declaration in the class header has to go as well. I also need to check that wrapping `kOfficeRenderLimit` in milliseconds keeps the value the render lambda captured before, because its exact type still needs a look.

A test should pin down that each named id equals the number it replaces. It should also check that the archive and backup lists still show the same heading texts in the same order. For the Office path, it's enough that rendering still gives up at the same timeout as before.